The vemo command-line tool has no way to smooth a model from the command line. A "smooth" subcommand is wanted so users can run it directly, see it in the command listing, and get its help text like every other subcommand.

The dispatcher builds a table in Commands(), where each entry pairs a name string with a command's Summary, PrintHelp and Run functions. Each command's header is included near the top in alphabetical order. The smoothing command's class lives in its own header and source, probably written separately, but nothing registers it here. So "smooth" is neither listed nor dispatched.

The fix follows the existing pattern: include the command's header and add one table entry under the name "smooth", pointing at vemo::SmoothCommand's Summary, PrintHelp and Run. I place it between "skeletonize" and "supply", matching the alphabetical order of its neighbours in case listing relies on it. Still to check: the new source file is added to the build, and its function signatures match what the table expects. A test should confirm that "smooth" shows in the command listing, that its help prints, and that invoking it reaches SmoothCommand::Run.